The in-memory CAD document's host undo and redo cannot take an entity back to an earlier state. Entities cannot be copied, so an edit made by a palette tool cannot be reverted. Undo must leave the whole drawing exactly as it was before a tool's run, and redo exactly as the run left it.

Today Entity deletes its copy constructor and copy assignment. Nothing can snapshot an entity's members, so an undo history has nothing to restore from. The only copy available is detachedCopy, and it carries only the common properties that copyCommonTo sets. Reading the header, an undo step has to return the very same object to its old state: same handle, id, drawing and place in the drawing order. Building a fresh entity would lose that identity. So I make the copy constructor and assignment protected and have them copy only the common state through copyCommonTo, never the identity. A base enable_shared_from_this is built fresh.

Each subclass declares stateSize, placeState and assignState, through a macro or, as BlockReference does, by hand, and these use its own member-wise copy. If a subclass skips this, only its base's part would be copied. requireClass catches that by failing with InvalidInput when either typeid differs from the declared class. The same check stops a state of another kind of object from being restored. restoreState just forwards to assignState. BlockReference needs its own handling: its state copies its attributes, and a restore keeps the live attribute objects and restores each one in place. markLive lets an erasure be undone. A test should run every palette tool, undo, and compare a dump of the drawing with the dump taken before the run, then redo and compare with the dump taken after it.